The description of the dish's feed, a "cos^n feed, n = …" phrase with the best-for-this-dish note or the taper in dB at an angle, is built privately inside the text budget writer. Other outputs that need the same sentence, probably with their own lead-in wording or unit spelling, cannot reuse it and would have to copy the formatting. I want one shared feed description, so every output phrases the feed the same way. The text budget report's wording must not change.

Right now the file has an anonymous-namespace helper, FeedText(const DishBudget&, char sep). It starts from "cos^n feed, n = " plus FixedNumber(b.feed.n, 2, sep) and switches on b.inputs.feed. Best appends " (the best for this dish)". Exponent returns the bare string. TaperAtAngle appends the negated absolute feedTaperDb and the feedTaperAngle, both through ShortNumber with 4 digits, as " dB at … deg". The lead-in text and the angle unit are hard-coded, so the helper only fits this report. That is the need: lift it into a shared header, performance/FeedText.h, and make the prefix and angle suffix parameters. Any caller that needs, say, a degree sign or different label wording can then reuse it. I prefer that to having each output keep a near-copy of the switch.

WriteBudgetText should then call FeedText(b, sep, "cos^n feed", " deg") so its output is character-for-character what it was. The shared version has to keep the fallback return after the switch, the -std::abs on the taper so a positive input still prints as negative, and the separator handling. The definition probably lives in a matching source file that still needs writing and adding to the build, and other writers should be checked for duplicated feed formatting. A test should fix the exact strings for all three FeedChoice values, with a comma separator and a positive taper value, and check that a custom prefix and suffix appear where expected.